The fast link still ends each received chunk only after 0.5 ms of quiet on the line, so every exchange waits that long after the reply's last byte before the reply conditions are even checked. Over a full upgrade, with its many exchanges, this adds up. On the fast link a reply should count as complete as soon as its last byte is read. Stale or late bytes from earlier traffic must never be taken as part of a newer reply. The old quiet-interval behaviour must stay selectable, so the benchmarks can compare the fast link before and after.

Today TVexaComms ends a received chunk when the line has been quiet for the read interval. That interval is InterCharTimeOutUs when it is set, and otherwise comes from the baud rate through readIntervalMs. Reply conditions are checked once per chunk. The comment on kReadIntervalUs says it plainly: every exchange waits this long after the reply's last byte. The fast link's kFastReadIntervalUs of 500 µs was already pushed as low as it could go. It sits above the frame gap and a UART's receive time-out, so a reply on a plain serial port stays one chunk, and below a USB adapter's 1 ms packet spacing. It cannot shrink further, because any quiet interval is a delay paid after the reply has already arrived.

So on the fast link I want chunks to end at every read, with the conditions checked on each one. The reply then ends on the byte that completes it. The quiet interval stays as a second mode. I'll model it as a ChunkEnd with QuietInterval and EachRead. By default the mode follows from the interval through chunkEndFor(pInterCharTimeUs), which probably maps the fast interval to EachRead and everything else to QuietInterval. An optional override, set through setChunkEnd, lets a benchmark run the fast interval with QuietInterval, i.e. the fast link as it was. Like the other settings, it takes effect from the next OpenComm. I prefer this to shrinking the interval to some tiny value. A tiny interval would still be a timer per chunk and would still cost a wait, whereas ending at each read removes the wait entirely.

Ending at every read has a cost. There is no longer a quiet period between exchanges that absorbs trailing bytes. Stray bytes that land just after a reply, or a late reply after a time-out, could be read as the start of the next answer. To stop that I record m_fence, the stream position at the moment the exchange is armed, and treat bytes received before it as no part of the reply. For the fence to be right, streamPosition() has to count the bytes the driver holds unread as well as those already taken. It must never count more, or real reply bytes would be fenced out. m_replyEnds records that this open runs in the each-read mode. settleLine after a time-out stays as it is, as a second guard. I'll pull the delivery path into handleDelivery(QEvent*), and the point where a condition is met into complete(int), so that both modes go through one code path.

A USB adapter that delivers a reply in 1 ms packets now produces several chunks per reply. That is fine as long as the conditions keep joining chunks, as they already do for the fast link's split packets. With each-read, the chunks per reply seen through OnReceiveData will rise. The benchmarks should report that number, not treat it as a failure.

While I'm in the header I'll move the free helpers into LinkHelpers.h, so tools can reach ChunkEnd, the interval constants and the name tables without the class. Those helpers are windowsPortName, readIntervalMs, readInterval, the interval constants and the name tables. The frame utilities BCC_Check, Find_Char and Byte_Move go there too, as free functions. Callers that name them as TVexaComms::BCC_Check and so on still need a look. The benchmarks also have to grow. The exchange benchmark needs three links taking turns in rounds. read_interval needs an each-read link and a shape with stray bytes 0.1 ms after the reply. full_upgrade needs a fast-before mode.

Tests should pin several things. A reply must complete on its last byte under EachRead, with no quiet wait. Bytes already in the driver when the exchange is armed must not satisfy its condition. Stray bytes at 0.1 ms and 1 ms after a reply must not break the next exchange. Split packets must still make one reply. setChunkEnd must override chunkEndFor, and the override must only apply after the next OpenComm.